The release-watch and updater test sources do not follow the project's formatting. Many lines run well past the column limit, including assertion lines, argument lists, table rows and trailing comments. Include blocks are not in sorted order, short if/else chains are packed onto single lines, and trailing comments in struct members do not line up. The tests should be laid out the way the project's formatter lays them out, with no change in what any test does. Running the formatter should then leave them untouched, and later diffs should show only real edits.

The test files were written with long lines. In the program test, the `screenshot` helper's `EXPECT_EQ` sits on one line well past 100 columns. So do the `target` accessor, the `missing` vector in `commandRows`, the nested conditional that maps `$S`, `$T`, `$P` and `$X` to the server, token, package and target, and several `ASSERT_TRUE(eventually(...)) << updater->Output()` lines. The same holds for three expected-log rows in `DownloadEndsAsTheirCausesSay`. The trailing comments on the members of `CommandRow` are not all aligned to a common column. In the sibling test files, `general_share_service.pb.h` comes before `filetransfer_service.pb.h`, and `standin/control_client.h` comes after the `testsupport` headers. A chain of `if (key == "PID") ... else if ...` sits on one line per branch. None of this is wrong for the compiler. It is simply not what the formatter produces, so any later edit would drag unrelated reformatting into its diff.

The fix is to run the formatter over these files and accept its output, not to hand-wrap selected lines. Hand-wrapping would leave the files in a state the tool would rewrite again. The wrapping pattern suggests a Google-based style with a 100-column limit, though I should confirm that against the project's configuration before relying on it. Whatever the style is, the formatter's layout is the one that must result. That includes the parts that look odd. Long brace-initialised rows in `rows` and `commandRows` become one field per line once any field spills over. The nested ternary is split with its `?` aligned. A one-line `for` body in `versionCalls` is pulled up onto the `for` line.

The main thing to check is that nothing changes meaning. The trickiest spot is the "package that cannot start" row. It builds `std::string("\x7f" "ELG not a program", 18)` from two adjacent literals. The formatter puts them on separate lines, and they still concatenate to the same bytes with the same explicit length of 18. Keeping the literals separate matters, because the `\x7f` escape must not swallow the following `E` as a hex digit. A second spot is the `installer` helper in the road test. It mixes adjacent literals with `+` concatenation, and the reflow breaks it into several lines, but the order of operands and the string it produces are unchanged. Reordering the includes is harmless only if no header depends on another being included first. These are generated protobuf headers and standalone project headers, so that is probably fine, and the build will tell me if not.

One cosmetic cost is accepted. The comment on `VariantRow::finalUnzip` is now too long, so the formatter splits it mid-sentence and leaves a stray "it)" on its own comment line. I could rephrase the comment to fit, but that is a wording change. I prefer to keep this pass purely mechanical and adjust the wording separately if anyone minds.

No behaviour depends on this, so nothing else in the sources needs to change. The formatting configuration should stay as it is, and any CI format check that exists should now pass on these files. The other test files in the same directory get the same treatment in the same pass, so the whole suite is consistent.

No new test is needed. The evidence that the change is right is that the test binaries build and the existing cases pass as before: `TheCommandLineDecidesWhatRunsAndWhatIsShown`, `DesktopModeShowsProgressThenTheNewVersionAndTheNotes`, `DownloadModeServesItsStateOnLoopbackAndRunsTheFetchedPackage`, `DownloadEndsAsTheirCausesSay`, `AnUpdaterWhoseRatePortIsTakenFailsBeforeItDownloads`, and the self-update, road and watch tests. I also want to see that running the formatter a second time produces no further edits.